The program always reads pitch against A4 = 440 Hz. Players who tune to 442 or to a baroque 415 see their notes flagged as off by several cents, and they have no way to say so when launching. I want the run to take a reference A4 on the command line, accepted only from 415 to 466 Hz. Optionally the guitar strings should sound at that pitch as well; otherwise they stay at 440. The headless state dump should report both choices. A bad value should fail at once with exit code 2 and one line naming `--a4`.

Today `MyGame` has no notion of a reference pitch. The state dump goes straight from `spelling` to `voicings`, and each sampler is built without any concert pitch. I plan to add `a4` (default 440) and an `a4Sound` flag to `Options` and `MyGame`, and a `SetConcertPitch` that forwards to the listener first. If the listener refuses, nothing changes. The instruments get `a4` only when `a4Sound` is set and 440 otherwise, both in `SetUpSound` and when the setting changes later. Keeping the strings at 440 by default matters because a user may only want the detector's cents read differently, not their playback retuned.

The dump writes `"a4": N,` then `"a4Sound": true|false` directly after `spelling`. The test can look for that exact adjacent text and stay clear of a full JSON parser. I'll check three runs through a one-frame script: no option gives 440 and false, `--a4 415` gives 415 and false, and `--a4 466 --a4-sound` gives 466 and true. Those cover both ends of the range and the sound flag.

The refusal cases need care. 414 and 467 are just outside the range. "440.5" must be rejected, because the value is an integer number of Hz. An empty argument must be rejected too. Each one should exit with 2, print exactly one line, and mention `--a4`. Counting newlines enforces the one-line rule. I'll add `<algorithm>` for `std::count` and `<tuple>` for the table of cases. The detect command gets the same option separately, with a message giving the 415–466 range.